Whole-file copies report only success or failure, so callers that total bytes copied rely on the size listed before the copy began. When a source file grows or shrinks between listing and copying, the reported amount is wrong. The copy routines should be able to tell the caller how many bytes actually ended up in the copy. This should work on both the Windows and the POSIX hosts, and callers that don't care should not need changes.

Today copy_file, copy_file_with_details and copy_file_to_free_name return a bool and nothing else. Callers upstream of them, such as platform_copy, complete_copy and fallback_copy, can only account for the size they listed beforehand. That number is stale as soon as the source changes mid-run. I'll add an optional uint64_t* out-parameter, defaulting to nullptr, to all three declarations. Existing call sites keep compiling, and the copy paths can pass the count up the chain.

On Windows, CopyFileExW doesn't reliably report its progress count under every implementation. Wine is already special-cased here. So after a successful copy I read the destination's size with GetFileAttributesExW, and I zero the count at entry so a failure leaves 0. copy_file_with_details just forwards to copy_file. copy_file_to_free_name still returns false there and only gains the parameter.

On POSIX, copy_data tracks what copy_file_range or the read/write loop moved. That gives the true count even when the source shrank below the fstat size. copy_file points copied at a local when the caller passed null, so the inner code can always write through it.

Tests should shrink or grow a source between listing and copying and check that the reported count matches the destination's size. They should also check that a failed copy reports 0 and that a null pointer works.